The advert box in the main window's right panel stays an empty label. Nothing fetches an advert and nothing reaches the shared services. The box should load its advert when the window first shows, like the history and song list do, so the space shows real content.

Right now buildRightPanel makes a bare QLabel named "WebBrowser" inside GroupBoxAD, sets its geometry by hand, and turns on open-external-links. No member keeps hold of it, so SetPartners can't give it the common services and FormShow can't start a load. I'll move the advert into its own widget class, TAdvertPanel, and keep it as a public member named WebBrowser. It sits next to History and SongTree, which already follow this pattern. In the header a forward declaration is enough. The .cpp files include the new header. SetPartners calls WebBrowser->SetCommon(common_), and FormShow calls LoadAdvert() after the song-list download starts. The panel probably sets its own size, so the parent only calls move(4, 6).

SetCommon runs even when common_ is null, unlike the history path line. So the panel has to cope with a null common and skip the load. The advert probably isn't XML, so the test HTTP server needs a configurable Content-Type, and text/xml stays the default. Tests should check that a served advert reaches the panel, and that a failed or empty answer leaves it blank without an error.